Building a store node by node slows down as the store grows. Every write reopens the index tables and rereads their descriptions and attributes. It also builds pandas frames it then throws away, and it rejoins the whole in-memory index cache, so a build of many leaves takes time quadratic in its rows. Writing a node should cost about the same however many nodes are already stored. The file contents, the errors raised and what the index cache returns afterwards must stay exactly as they are now.

Each node write takes several slow steps today. `write_node` gets the root group with `get_node`, and `require_group` finds or creates the `idx`, `X` and `y` children through `child_or_none`. `append_rows` checks `__contains__` and calls `get_node` on `<path>/table`. It then reads the index and each column back out of the frame with `to_numpy`. For a new table name, `write_index_rows` builds a one-row pandas `DataFrame` for the mapping table, even when the direct append then succeeds. After every write, `after_index_write` concatenates the whole `index_cache` with the new frame and runs `isin` against the stored rows.

The lookups are costly because PyTables keeps only the most recently used nodes open. The arrays a batch creates push the index tables and groups out of that set, so the next `get_node` reopens them and rereads their metadata. The cache join copies and searches every stored row on every write, which is where the quadratic time comes from.

I will hold these nodes open myself. `keep_open` stores them in a dict on the store object, keyed by `_v_pathname`. `node_or_none` looks a path up in that dict first, but only trusts an entry while `_v_isopen` is true. PyTables closes a node it removes, so a node that was removed or replaced falls through to a fresh lookup by path, which also refreshes the entry. `require_group` takes the store instead of the file so it can use this. I prefer this to reaching into the PyTables node cache settings, which would probably have to change for the whole file. For the appends, a small `Rows` struct carries the index and column arrays, so `append_rows` no longer needs a frame. The mapping row is built straight as numpy arrays: `arange(1)`, an object array for the name, and an int64 array for the number, matching what the frame would hold. The `DataFrame` is built only on the pandas fallback.

For the main index table, I reuse the arrays the frame was built from only when pandas keeps them unchanged. `kept_as_is` accepts native-order integers and 32- or 64-bit floats, and only when `indices` is an `ndarray`. Text, times and everything else still go through `rows_of(w.frame)`, because pandas may convert those. `append_index_rows` still gets the frame for its text-widening fallback. If the root group is missing, `node_or_none` returns None and I still call `get_node`, so the caller sees the same error as before. The row count now comes from `len(r.index)`.

In the other file, `index_cache` becomes a property. It keeps the loaded rows plus a list of pending frames and joins them only when the cache is read. The join drops duplicates on the index column, keeping the first, when the joined column is not unique. That should match the old check, which ran the drop when the new frame repeated a stored value or had repeats of its own. Setting the cache to a reload or to None clears the pending frames. `extend_index_cache` appends a frame only while a cache is loaded. The property runs under the store lock, so a write cannot be lost during a concurrent join. `after_index_write` then no longer needs the imports, and both of its callers lose that argument.

Tests should check several things. The file must be identical after many adds, both with integer indices and with text indices, including a text value wider than the column so the rewrite path still runs. After adds, `index_cache` must equal what a reload reads, with a repeated value keeping its first row. Removing a node and adding it again must find the new table and groups, not closed ones. Adding under a missing root must raise as before. Assigning None to `index_cache` must drop any pending rows.